The helper that builds a tags request padded to a given number of bytes past the 1 MiB limit works out the padding in a hard-to-follow way. It builds a whole throwaway body just to measure its length. The wanted outcome is a helper whose size arithmetic is plain to read. It must still give exactly `extra` bytes over the limit.

Today `of_size` holds a lambda `body(n)` that puts together the full wire body: arguments holding an `n`-byte string of 'x', the operation, an empty scope, and the app's token. It calls `body(0)` only to learn how many bytes surround the string. It then pads the input with `kLimit + extra - body(0).size()` bytes. The lambda is never used for anything else, so a reader has to work out that it is just a length probe.

I'll pull the fixed part of that body, minus the token and the string, into a named constexpr character array. The padding then becomes `kLimit + extra - (sizeof kAround - 1) - token size`. The `- 1` drops the terminating NUL. The constant has to match the old lambda's literal pieces byte for byte, or the size will be off. The tests that probe just under, at, and over the limit should confirm this, because they only pass with the exact byte count.